The xform test files have become long and repetitive, and that makes them hard to read. In the bubble tests, the Render helper still carries a stop-at argument that only one test uses. A one-use Small() helper hides what the test sets. The validate test mixes count, size and highlight-position clamping in one table. The wizard test spells out each field in its own assertion. I want these tests leaner, and each one focused on a single behaviour, with no loss of what actually pins down bubble drawing. The sibling xform tests should get the same cleanup.

Right now the bubble test's Render wrapper takes an optional stopAt that defaults to -1 and passes it to RenderXform. The only caller that sets it is AStopEndsTheRunAfterItsChain. That test renders a 1600 x 1200 grey picture with count 5000 and stops at 20. It then checks that the result is 0, that progress is below 100, and that the status text is empty, which is why engine/progress.h is included. I am dropping that test and the stopAt parameter together, along with the progress include it needed. The op-art, haaisi and old-film tests get the same treatment: each loses its stop test and the stop-at argument on its wrapper. Stopping is probably better covered once rather than per xform. I still need to check where that coverage lives, and whether RenderXform keeps its stop argument for other callers.

Small() exists for a single test, FirstChainRisesFromItsStartToTheTopInHollowCircles. Its comment says three bubbles a hundred across, and the body sets count 100 and size 3.0. I would rather the test show those two values directly and keep the explanation as a short comment beside the size. The haaisi file has a Plain() helper that is in the same position once its stop test goes. This is preferable to keeping helpers with one caller, because the reader no longer has to jump away to learn the setup.

The validate test currently loops over a table of count, size and position. The cases are 99/0.4/1099 held to 100/0.5/1100, then 5001/3.5/1109 held to 5000/3.0/1108, and then an in-range case that is left alone. It checks all three fields together with std::tie. I am narrowing it to the highlight position only, using the three pairs 1099→1100, 1109→1108 and 1104→1104. I am also renaming it to say that the position is held to the nearest end of its range. Streaming the given value into the failure message shows at once which case broke. The count and size clamps then leave this file, so I still need to confirm that they are covered somewhere else before calling this a pure cleanup.

The wizard test asserts count, highlight position and bubble colour, then the background's useImage and colour as two further fields, then highlight colour and size, each in its own assertion. I am folding the scalar fields into a single std::tie comparison. The background becomes a whole-struct comparison against Background{ScaleColour(opposite, 0.25), 0}, with the colour first and useImage second, matching the op-art test's Background{bg, 0}. This depends on Background having an equality operator, and gtest needs some way to print it on failure. Since the op-art test compares Background inside a tuple as well, that operator has to exist. I need to confirm it is defined and not just assume it. The selection invert check stays as it is.

There are a few edge cases. Comparing through std::tie produces a failure message that lists tuples instead of naming a field, which is the accepted cost of the shorter form. The structured binding over an initializer list of std::pair needs the first element to fix the type, and std::pair{1099, 1100} does that. The first-chain test keeps its loop over k of 1 and 4, its seed, and its blue background, so its pinned behaviour does not change.

Afterwards, every remaining bubble test should still pass unchanged in meaning. The first chain should rise in hollow circles, chains should stay where the force is strong, the highlight position should clamp at both ends and pass an in-range value through, and the wizard should draw in order. The build must also not rely on the removed progress include anywhere else in this file.